The PIN pad tests no longer match the project's code formatting. Several spots drift from the house style: a lambda passed as an argument to the pad is indented relative to the wrong opening, single-statement for loops sit on one line with their body, and a trailing comment in the busy-state test is out of column with its neighbours. This produces noise whenever anyone runs the formatter over the tests, and it makes real changes harder to review. The file should read exactly as the formatter would leave it, with no change in what the tests check.

The PIN pad test file builds a bench that mounts a `PavePin` inside a `BoiteDecoree`. The pad's callback is a lambda that records each submitted code and the monotonic time it arrived. That lambda is indented as though it hangs off the `cree<BoiteDecoree>(` call, not the `cree<PavePin>(` call whose argument it is. The `taper` helper and two assertion loops keep `for (...) statement;` on one line. In `OccupeEtNouvelleErreur`, the comment "erasing still works" is one column short of the comment above it. None of this affects behaviour, but the formatter would rewrite every one of these lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test sources in the kit have the same kind of drift: aligned trailing comments, long argument lists, lambdas inside `cree<...>(...)`, and one-line loops. The sensible fix is to run the project's formatter over the file and accept its output, not to hand-edit to a style I only think is right. That keeps this file consistent with its siblings, which need the same pass. I will not touch the assertions, the pixel coordinates in `point`, or the colour constants, because the point is that the tests check exactly what they checked before.

One thing to watch is that the lambda's deep re-indentation is the formatter's choice for an argument nested inside `cree<BoiteDecoree>(encre, cree<PavePin>(...))`. It looks odd, but fighting it by hand would only be undone on the next run. Splitting the one-line loops changes nothing about scope, since each body is a single statement with its streamed index message still attached.

No new test is needed. The existing `KitPin` cases should pass unchanged: the four-digit submission after 60 ms, dots staying filled after hand-off, digits ignored while busy, erase still working, and a new error clearing the dots. After formatting, running the formatter again should leave the file untouched. That is the property worth holding to.